Depth of field and similar post effects cannot sample scene depth from a pass whose colour is read afterwards, such as a blit image or a render texture. Today the depth attachment of every render pass is discarded at the end of the pass, so anything reading that depth image later gets undefined contents. Passes whose colour is sampled afterwards should keep their depth as well. Other passes should keep discarding it, to avoid needless memory traffic.

Right now DepthAttachment always describes depth with VK_ATTACHMENT_STORE_OP_DONT_CARE. The load op and the initial layout follow the caller's depthLoadOp, and the final layout is DEPTH_STENCIL_ATTACHMENT_OPTIMAL. DescribeRenderPass adds this attachment whenever withDepth or depthPrepass is set. Because the store op is DONT_CARE, the driver may throw the depth values away once the pass ends. A later pass that samples the depth image, for depth of field over a blit result or a render texture, therefore reads garbage. The colour side already knows when its output is read later, through colourToShaderRead. That same condition tells me when depth needs to survive, so I pass it into DepthAttachment as a store flag instead of inventing a separate option that callers would have to keep in sync.

Storing depth on every pass would be simpler, but on tiled GPUs it costs bandwidth for the main window pass, whose depth nobody reads. The final layout stays DEPTH_STENCIL_ATTACHMENT_OPTIMAL. Any move to a shader-read layout probably happens through a barrier elsewhere, and that still needs a look. So does whether the render texture depth image is created with sampled usage; kDepthUsage already includes VK_IMAGE_USAGE_SAMPLED_BIT. The stencil load op stays CLEAR. A test should check two things. With colourToShaderRead true, the depth attachment has STORE_OP_STORE. With it false, the depth attachment keeps DONT_CARE. Both should hold with and without a depth prepass.